The test harness that drives korvel-sim cannot exercise the simulated calibration port. When the simulator is started with --serial, it announces its pseudo-terminal before the usual ready line. The harness treats that first line as a failed start and kills the process. Tests therefore cannot open the port. They also cannot check what the simulator received over it, meaning command lines and prompt bytes. They cannot inspect its serial state either, such as reset counts or line status. I want the harness to start a serial-enabled simulator, expose the port path, and let tests query what arrived and the port's state, so calibration-port behaviour can be tested end to end.

Today the SimProcess constructor forks the simulator and reads one line with kStartTimeoutMs. If that line does not start with "ready port=", it collects stderr, sends SIGKILL and gives up. A simulator started with --serial first prints a "serial <path>" line, so the check fails even though startup is fine. I will check whether the first line begins with "serial ". If it does, I store the rest after the seven-character prefix in serialPath_ and read the next line under a fresh kStartTimeoutMs. The existing ready check then runs unchanged. Without --serial the first line is the ready line, serialPath_ stays empty, and serialPath() returns empty, as the header documents.

For querying, I follow the existing control-line pattern and use afterOk. serialReceived asks "serial received" for a count and then fetches each entry with "serial received i". Per the header, the entries come back as command lines without CR LF, or "<03>" for a prompt byte. serialState pads the reply of "serial state" with spaces, searches for " key=", and returns the value up to the next space. If the key is missing it throws std::runtime_error, like counters does. The space padding avoids matching a key that is only a suffix of another key. It also lets the final field end at the trailing space.

This file keeps its own remainingMs helper. The same computation now exists as millisecondsLeft in the shared kvtest helpers, so I drop the local copy and call the shared one in readLine's poll. Elsewhere, the server loop probably has to poll the serial peer and allow a calibration port with no instruments. Tests should pin down several things. Starting with --serial yields a non-empty serialPath. Writing a command to the port shows up in serialReceived without CR LF. A prompt byte appears as "<03>". serialState returns values for keys like "resets" and "line", and throws for an unknown key. Starting without --serial still works.